The write and pwrite loops in this file are two copies of the same retry logic. Both retry on EINTR, return errno on a failed write, treat a zero-byte write as ENOSPC, and advance past partial writes. They differ only in the call they make and in tracking an offset. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single implementation of that policy, with both callers behaving exactly as they do today.

WriteFully loops on ops.write and WriteFullyAt loops on ops.pwrite, and their bodies match line for line apart from the call and the one extra line in WriteFullyAt. Each retries when the call returns a negative value with errno EINTR, returns errno on any other failure, returns ENOSPC when the call writes zero bytes, and otherwise moves data forward and shrinks size. WriteFullyAt also adds each written count to offset. The only real difference is the call itself and where the next pwrite lands.

I'll move the loop into a template, WriteEvery, that takes a callable, writeSome(data, size, done). Here done is the number of bytes written so far. The plain write wrapper ignores done. The pwrite wrapper passes offset + done cast to off_t, which gives the same sequence of positions the old code reached by bumping offset in place. I choose a template over a std::function or a virtual hook so the lambda can be inlined, with no allocation or indirect call on a hot path. Counting done inside the loop keeps the shared code ignorant of offsets, and the callers keep their current signatures, so nothing else should need to change.

The edge cases are unchanged. errno is read right after the lambda returns and nothing runs in between to clobber it. size of 0 still returns 0 without calling anything. A test should pin down three things with a fake FileOps: a short pwrite is followed by one at the right advanced offset, EINTR is retried, and a zero-byte write gives ENOSPC, all for both wrappers.